The exit-hook code knows the internals of every reader kind. It keeps its own mutex, condition variable and vector of running SyncDispatcher readers. It calls straight into sync::stop_reader and the threaded module's stop and wait functions, and it owns fork handlers that protect state it should not hold. Adding another dispatcher kind means editing this file again, and the fork ordering is spread across modules. Each reader kind should keep its own bookkeeping and fork handling. Exit should only run whatever each kind registers, in order, so new kinds plug in without touching the exit code.

Today the at_exit namespace carries SyncDispatcher state it does not own. There is a `mutex`, a `reader_ended` condition variable and a `sync_readers` vector, with `sync_reader_started` and `sync_reader_ended` called by the sync dispatcher. `before_thread_joins` closes those readers. `before_finalization` sets `exiting`, closes them, calls `threaded::stop_all_for_exit`, then releases the GIL. With the GIL released it waits on the condition variable until the vector empties and then calls `threaded::wait_all_for_exit` with the same deadline. The fork hooks also reach into at_exit to lock and reset that mutex. So this file includes reader_threads.hpp and sync_dispatcher_entries.hpp and hardcodes two kinds.

I want the exit hooks to be a small registry. A kind describes itself with a name and three optional callbacks: one run before threading joins, one that stops all readers with the GIL held, and one that waits without the GIL until a deadline. The hooks loop over the registered kinds and call whichever callbacks are non-null. The sync reader list, its mutex, condition variable and fork handlers move into the sync dispatcher file. The fork code then calls `sync::before_fork` and the matching after-fork functions in place of the at_exit ones. The threaded module makes its stop and wait functions file-local and exposes `register_exit_hooks`, which registers with a null `before_thread_joins`. The module's exec steps must call each kind's registration. The sync side needs an equivalent registration that wires `close_all_readers` into both the thread-join and stop slots and `wait_all_readers` into the wait slot. I still need to check that it exists and is called.

The registry is a fixed array of `kMaxKinds` (4) entries with a count, all touched with the GIL held. Nothing is allocated or freed during finalization, and there is no static vector whose destructor could run late. A std::vector would be simpler, but static destruction order at exit is exactly what I want to stay away from.

`register_kind` has to tolerate exec steps running more than once, for example after a module reload. So it skips an entry whose three callback pointers all match one already registered, and it ignores the name. Once the table is full it raises RuntimeError with "too many reader kinds at exit". Since it can raise, it is not noexcept, and callers in exec steps should let the error propagate. Order matters. Kinds run in registration order, and the exec steps must register sync before threaded to keep today's sequence: sync is stopped before threaded, and sync is waited for before threaded. Every wait uses the single deadline computed once, so total waiting stays bounded by `kExitWait` however many kinds there are.

In `before_finalization` all stop callbacks run with the GIL held before `pyrt::GilReleased`, and the wait callbacks run after it without the GIL. The waits must not touch Python objects. The threaded wait only reads atomics under its mutex, and the sync wait only looks at its vector. If a kind registers after `install` has already put the hooks in place, that is fine, because the table is read at call time.

Tests should pin down several things. A process that exits with a running SyncDispatcher reader and a running ThreadedDispatcher reader should end cleanly. Reimporting, or running exec twice, should not produce duplicate registrations or the RuntimeError. Forking a child with readers running and then exiting the child should not hang, which checks that the sync list is cleared and the sync condition variable is rebuilt in the child. A reader started after `exiting` is set should return at once.